The program keeps files beside each quiz, such as the answer record and the pair note, and reads them through their plain path. The quiz's folder may be shared with other users. These side files should be read only when they are the user's own, never through a symbolic link. A missing file must stay distinguishable from one that cannot be read.

Today `OpenRegularDescriptor` opens a name as given, without blocking, and checks what it opened. It rejects a folder with EISDIR, anything else that is not a regular file with ENODEV, and a file over `kMaxReadBytes` with EFBIG. `ReadRegularFile` takes a path on the same terms. That suits a quiz the user picks, which may well be a link or belong to someone else. It does not suit a record the program derives and writes beside the quiz in a folder others can write. I will not add link refusal to the existing opener, because quizzes still need it as it is. Instead I add `OpenSideFile`: it opens the folder, opens the base name relative to it without following a link, and keeps the regular-file and size checks. To share those checks, I move them into one helper with an owner-only switch.

Failures get their own errno: ELOOP for a link, EPERM for another user's file, ENOENT only when there is no file. `ReadSideFile` passes that errno out, so callers can start a fresh record only when the file is truly absent. Record loading probably has to move to it. Tests should pin down a record given to nobody, a link, and a missing record, and check that each failure message names its reason.